PainterGraphics::setForeColor builds its Qt colour by hand-forcing full opacity onto the RRGGBB value. The rest of the controls code converts its colours through one shared helper. The foreground colour should go through that same conversion, so every drawing path agrees on how alpha maps to Qt.

Today setForeColor takes an RRGGBB value and passes rrggbb | 0xFF000000u to QColor::fromRgb. That ORs in full alpha, which overwrites whatever sits in the top byte of the input. The colour header has been renamed to TideColor.h, and its conversion is now argbFromTideColor. ButtonCanvas and iCalMiniCalendar already turn our colours into QRgb pixels through that helper. It masks with 0xFFFFFF and puts qtAlpha(tideAlpha) in the top byte, with 0 meaning opaque as the default. So I'll include the header and build the colour with QColor::fromRgba(argbFromTideColor(rrggbb)). That removes the last ad-hoc conversion in this file.

With the default alpha, the helper's top byte is 255, the same opacity as before. Stray high bits in the input are now masked off, so the result is well defined either way. I use fromRgba rather than fromRgb so the alpha the helper computes is actually honoured. The existing ColourAlphaConversion test pins the helper's results. A test here could check that setForeColor(0x333333) gives an opaque #333333.